When the data is a classification, the end-of-run report treats each one-hot output as a number to regress. It prints RMSE-style figures against 0 and 1, and these say little about whether rows are classed right. For classifications the report should instead show the accuracy of the network and of always predicting the majority class, on both training and test rows. It should also show a confusion matrix, and say plainly when the network does no better than the majority class.

Today report_outcome always prints the table built by report_lines, one line per target under each predictor, with RMSE on training and test rows. For a one-hot target those errors against 0 and 1 are misleading. A network can have a modest RMSE and still call half the rows wrong. It is also never compared against the trivial baseline of always guessing the most common class.

When state.data.class_names is non-empty, I'll branch early. I'll hand the predictions and truth to classification_figures through a small classification_of helper, then print with print_classification_report, passing the class names and whether there are test rows. Exposing classification_of in the report header lets the plot code reuse the same confusion matrix instead of recomputing it. Keeping the regression path untouched avoids disturbing the existing ReportLines tests. The test-rows flag has to carry through, because a run with test_fraction of zero should still report sensibly.

The test builds a two-class state with six rows and a third held out, which gives four training rows and two test rows. Predictions are chosen so the network calls one training row and one test row wrong. That yields 3/4 and 1/2, identical to the majority class "no", and so triggers the no-better-than-majority sentence. The test should pin the exact aligned table lines. It should also pin the confusion matrix with true classes down and predicted across. The network's wrong test call is a yes row called no, and that has to land in the yes/no cell. Finally, the output must contain no "RMSE" at all.